Opening a large text file with "Convert" on costs more memory and time than it should. The bytes are read from disk, decoding or the line-break repair makes a full second copy of them, and the editor then copies the text again from a stream. For files of hundreds of megabytes, that is several copies of the same text held at once. Decoding should work on the bytes that were read, so the editor can take them over directly. The result must stay byte for byte what the repair gives today. UTF-16 files must still open as before.

Today DecodeText takes a string_view of the file's bytes and leaves them untouched. When the file is UTF-16, it puts the converted text into the optional Changed. When the repair may change something (any CR, and either a doubled CR or no CR LF at all), it copies the bytes into Changed and runs RepairLineBreaks on that copy. The caller then reads TextOf(bytes) and streams it into the editor. So a file needing repair exists at least twice in memory, and three times once the editor has its own copy. What I want is a decode that works on the TFileBytes from the read itself. I expect the editor side will then take over that buffer through a LoadFromBuffer call, rather than copying from a TMemoryReadStream.

The key observation is that most of the repair only shrinks the text. Collapsing CR CR CR LF and CR CR LF to CR LF never needs more room. A left-to-right compaction with memmove can therefore work in place: the write position never passes the point the search resumes from, so the bytes still to be searched are never overwritten. I'll put this in a small ShortenAll. It does nothing when the pattern is absent, and at the end it sets Size to the shortened length. I run the three-CR pattern before the two-CR one. Whether that order and these two patterns reproduce RepairLineBreaks exactly is what the test has to settle, not something I assume.

Only one step can grow the text: turning lone LFs into CR LF when the text has CR but no CR LF at all. That one can't be done in place. It goes through a string, ReplaceAll, and a fresh buffer. UTF-16 input likewise becomes a fresh buffer from Utf16LeToAnsi. I considered always building a string and swapping it in, but that brings back exactly the copy I'm removing for the common case of shortened or untouched breaks.

Every replacement buffer has to keep the promise ReadDocumentFile's buffer makes: room for one byte past Size, where the editor puts its terminator when it loads in place. So a helper, BytesOf, allocates size plus one without clearing it. I'll also note that promise on TFileBytes. The decoded struct gains Rewritten, which is set when the bytes were converted, lengthened, or shortened. Shortening is detected by comparing Size before and after, since no flag is raised for it. In this new path Changed stays empty, because the bytes themselves are the text. ZeroBytes is counted on the final bytes.

I keep DecodeText as a thin wrapper: copy into a TFileBytes, call DecodeBytes, and fill Changed from the result only when Rewritten is set. Existing callers and tests see the same interface. Its one copy is acceptable off the load path. Edge cases to watch: an odd-length UTF-16 file still returns its Problem early; an empty file; text whose breaks sit at the very start or end; and a text where shortening leaves CR LF pairs, so no lengthening should follow. LoadFile, and probably the benchmark, need to switch to the in-place path. That likely goes through a separate loading module, with the editor accepting the buffer, and those parts still need a look.

The test that matters compares the old repair and the new path byte for byte. Over generated byte strings, whenever Changed is present it must equal what RepairLineBreaks produces. The existing check that a text without CR never gets a Changed copy should keep passing.